Message boxes always come up in the application's standard message-box font, even over windows whose readers need larger type, such as the test-taking screens. A window should be able to ask that message boxes over it, or over any of its children, use a chosen larger font.

Right now MessageService::show builds a QMessageBox with the given parent and never sets its font, so every box gets the application's QMessageBox font. Windows meant for readers who need bigger type have no way to carry their font over to the prompts they raise. I want a header-level pair of free functions: setMessageFont(window, font) to register the font, and messageFont(parent) to read it back, falling back to QApplication::font("QMessageBox"). Storing the font as a dynamic property on the top-level window() is simpler than a registry. It also means a box raised from any child finds it, and it is dropped when the window is destroyed. A null window or parent has to be handled: set does nothing and get returns the default.

In show, I only call setFont when the property is present, so ordinary boxes keep their inherited font exactly as before. Other dialogs, for example a discard prompt, can call messageFont to match. Tests should check that a box over a child of a window that registered a font uses that font, and that a box with no parent or an unmarked parent keeps the default.